The EnsureRole modes test re-derives a handle's send and receive routines by calling `sync_local_and_point()` and `initialize_backend()` by hand. Production code adopts a new header epoch through `handle_epoch_change()`. The test should exercise that same path, so it checks the routines real handles end up with.

Today, after every handle has claimed its role, the test checks the header's `backend_mode`, `publisher_count` and `subscriber_count`. It then syncs local state and reinitializes the backend on the first handle before comparing `send_routine()` and `recv_routine()` against the expected values. That is a private recipe. The send path (`send_once`) and the receive path move a handle onto a new epoch with `handle_epoch_change()`, and that call may do more than the two-step sequence. Now that a change between the ring and the fan-out channels can be left pending and settled later, the two-step sequence could give different routines from what a live handle actually uses.

I replace the two calls with `handle_epoch_change()` and leave the header assertions alone. I also reword the comment to say the other handles follow the last claimer's epoch. The routine assertions should now pin down what `handle_epoch_change()` yields for each publisher and subscriber count. I still need to check whether a pending send-routine settle can leave `send_routine()` different from `c.send` at that point.